Raster jobs (rendering PostScript to pixels in one or more RGB or CMYK passes) do not work when the interpreter runs in a separate worker process. The client insists on an output path. It has no way to tell the worker to start in raster mode or to describe the passes, size and resolution. It also does not understand pixel data coming back. Callers that isolate Ghostscript in a worker should be able to run raster jobs the same way they run file jobs, with the pixels delivered to their own sink. A failing job should still end cleanly.

Today `RunLocked` rejects any job with an empty `outputPath` as a bad parameter. It fills the `JobHeader` with page settings only, and `AwaitResult` assumes every frame from the worker is either a text message or the final result. `Run` unlinks `job.outputPath` whenever the status isn't Ok. A raster job has no output file: its product is pixels pushed through `job.raster.pixels`. So it cannot get past the parameter check, and even if it did, the worker would never learn it was a raster job. The protocol now has raster fields in `JobHeader`, a `kReplyPixels` frame type and `kMaxRasterChunk`. The worker reads those fields, chunks pixels per pass and accepts a `--raster` start-up option. The client has to speak the same language.

At start-up I push `--raster 1` when `mConfig.raster` is set, next to the font folders. The worker parses it into its own config, probably so the engine starts ready for raster work. In `RunLocked` the empty-path check becomes conditional: an empty path is only bad when `job.raster.enabled` is false. The path length limit still applies. For raster jobs I set `header.raster`, `sendPixels`, the pass count and pass codes, the pixel size and both resolutions. The header has room for four pass bytes. So I refuse empty pass lists or more than `kMaxRasterPasses` before touching the array, rather than relying on the worker's clamp. Width, height and resolution are validated by the engine's `ValidRaster` on the other side. I don't duplicate those checks here.

`AwaitResult` gets an optional pointer to the raster request, which is null for ordinary jobs. A pixel frame is accepted only when that pointer exists, a sink is set, and the frame length is at most `kMaxRasterChunk`. Anything else returns `Wait::Gone`, the same treatment an oversized text frame gets, so the existing recovery path handles it. I read each chunk into a buffer of exactly `header.length` bytes. That allocation is bounded by the chunk limit, not by `kMaxReplyText`. That is why the pixel branch has to come before the text-length check.

The sink returns false when it will take no more, for example when the worker sends more than the raster holds. I could abort right there, but then the rest of the stream would be unread and the connection would be out of step. Instead I keep draining frames, stop calling the sink once it has refused, and remember the refusal. When the result arrives, an Ok status becomes Failed with a reason saying the worker sent more pixels than the raster holds. A non-Ok status from the worker is kept as it is, since it already explains the failure.

`Run` must not call `unlink` on an empty path after a failed raster job. So the cleanup only happens when `outputPath` is non-empty. The passes are cast from `job.raster.passes[i]` to a byte, and the worker masks them with 3. Whether every pass value fits in two bits probably needs a look at the pass enum.

Tests should pin down several things. A raster job with no output path runs and its chunks reach the sink with the right pass codes. A non-raster job that receives a pixel frame is treated as gone. A chunk longer than `kMaxRasterChunk` is rejected. A sink that refuses partway still lets the job finish, and the result is Failed with the new reason. Zero passes, or more than the maximum, give BadParameter. Failed raster jobs leave no stray unlink.